Effects misbehave at low or unusual sample rates. A filter with a fixed corner frequency, such as a 12 kHz low-pass, can end up at or above the Nyquist frequency, for example at 22,050 Hz or 16,000 Hz. Its coefficients then turn unstable and the output runs away to infinity. Every effect in every mode should stay bounded at any sample rate an instance accepts.

In Lunesse, ButterFirst::recalculate builds its bilinear prewarp from tan(pi·frequency/sampleRate), and RbjHighPass::recalculate uses w = 2·pi·frequency/sampleRate, with no check on either. Once the corner reaches half the sample rate, the tangent blows up or changes sign. The RBJ angle passes pi, and the resulting section is no longer stable. The same pattern sits in the shared RBJ filter's computeAngle, the Halcyra low-pass, Corviel's two filters and Echomire's Butterworth. So I want one shared helper that clamps the frequency to just below Nyquist, called from every place that computes coefficients. I prefer that to guarding each effect's parameter ranges, because the fixed corners come from constants and not from the user.

In ButterFirst I clamp once into a local hz and use it for both w and k, so the analog and digital terms stay consistent. The stored frequency stays untouched, so moving back to a higher rate restores the intended corner. A chain-level test should run each effect in each of its modes at several low and odd rates, including 1000, 2748, 16000 and 22050 Hz. It feeds a second of noise, then a second of tail, and expects every sample to stay finite and below a small bound.